Two kinds of controller data can be lost today when a device is saved and loaded again.

First, some devices give structures names with blanks at either end, enclosing quotes, or line breaks. When such a device is saved to a single-device file and loaded back, those structures may not be found again, and their data is dropped without a word. Names with blanks or quotes should load back unchanged. A name holding a line break or carriage return should refuse the save with a message that mentions the line break ("Zeilenumbruch"), and no file should be written.

Second, a project that lists the same controller file twice, even under two spellings of its path, should be refused with a message (containing "mehrfach") before anything is read. Saving the same project twice should not list a file twice.

Structure names are probably stored as keys or values in the INI-style profile. The profile reader normalises what it reads: it trims surrounding whitespace and probably strips enclosing quotes. So a name like " LEAD", "TRAIL ", "\tTAB" or "\"QUOTED\"" is written one way and read back as something else. The lookup by name then misses, and the structure's data silently isn't applied. A bare opening quote ("\"HALF") and a single-quoted name are edge cases worth pinning down too. A CR or LF inside a name would split the line and can't round-trip at all. Rather than inventing an escaping scheme the reader doesn't understand, I refuse those names before anything is written and tell the user why.

For the blank and quote cases, the save has to write the name so the reader gives back exactly what was stored. Probably that means quoting names that would otherwise be altered, and the reader must unquote only once. I need to check how the ini reader treats quotes before I decide. The test loops over a case table. For each storable name it saves, loads into a target whose structure has the same name with zeroed data, and expects {4,5,6} back with no UI messages. For each unstorable name it expects SaveSingleDevice to return false, no file on disk, and exactly one text containing "Zeilenumbruch".

The project side is separate. A project file listing one controller file twice would make LoadControllers read and apply the same file twice. A partial apply before a later failure could leave the device half-changed. So LoadControllers should compare the listed paths in a normalised form, so that "dir/./x" equals "dir/x". If a file appears twice it should refuse with a single message before it reads any file. Saving should also avoid appending an entry that is already listed. Calling SaveControllers twice on the same .idc must leave ReadProjectFile returning one entry.

The test writes 0x55 bytes into Struct0 of the saved controller file. It then loads with the same file listed twice under two spellings and expects false and one "mehrfach" message. It also expects structures[1] to still hold eight zeros, which proves nothing was read or applied.